The equipment program can only show the operator window locally, so nobody can watch or operate the equipment from a browser. I want an optional command-line switch that serves the operator console over HTTP on a chosen port and address, with loopback as the default address and no console unless I ask for one.

Today main configures the link, subscribes the unattended operator, reads the queues, starts the GEM tool and then the process, and nothing serves the console over the web. KestServer already gains StartConsole(address, port) and ConsolePort(), which forward to ControlCore. So this file only needs to parse options and call them. I add console_port to Options with -1 meaning "no console", so that 0 stays free to mean "any free port", as it does for --port. The address defaults to 127.0.0.1, and capture_default_str makes the help text show that default. I call StartConsole after StartGEMTool, because the console serves the operator window, and before process.Start(). That keeps it on the control's loop setup, as the header asks.

If the address cannot be bound, StartConsole reports error 3000 and returns false. In that case I exit with status 1 instead of running on silently. With port 0 the real port is only known afterward, so I print ConsolePort() and not the requested value, the same way the existing code announces a system-chosen link port. Tests should pin that --console 0 prints a nonzero port, and that no console starts without the flag.